The work box dialog accepts any values, including a maximum lower than its minimum on some axis. The result is an inverted box that is drawn off the window. The dialog should refuse such input. It should warn the user in French that the maximum must be greater than or equal to the minimum, and it should stay open for correction. A flat box, where the minimum equals the maximum, must still be accepted because plane problems need it. Zero or negative steps stay the user's choice.

Right now WorkBoxDialog::accept reads the nine edits into an array: min x,y,z, then max x,y,z, then the steps. It builds m_box and m_step from them with no checks, and a comment says a minimum above its maximum is the user's choice. That is how an inverted box gets through. I'll loop over the three axes and compare v[3+axis] with v[axis]. The test is strictly less-than, so equal values still pass and flat boxes stay allowed. On failure I call ShowMessage with a Warning icon, which needs the MessageService include. Then I put focus on the offending maximum edit, select its text, and return before m_box or m_step is assigned, so nothing is taken from a refused attempt. I'm leaving steps unchecked on purpose.

The existing noRangeIsRefused test expects a min of 8 and a max of 5 to be accepted, so it has to become maximumBelowItsMinimumIsRefused. With a RecordingMessages capture, it should check four things. The dialog stays visible. Exactly one message is recorded, with the exact French text. Box().MinCorner().x is still 0. After retyping the minimum as 5, the dialog accepts a flat x-range of 5..5 and keeps the step of 0, -1, 0.025.